The text-file open tests only cover missing names, missing folders and directories. A data file can also be a named pipe with no writer, or an endless device such as /dev/zero. Opening one must fail at once with "Device I/O error: <name>". It must not hang or read without end.

TextFileTest.OpenFailures runs a table of names through MachineStart and checks the failure message for each. The table covers an empty name ("File not found"), a path under a missing folder ("Path not found: NODIR/X.TXT") and a directory ("Path/File access error: SUB"). Nothing covers a special file. A plain open of a FIFO for reading blocks until a writer appears, and a link to /dev/zero reads for ever. Either one can hang a program that expects a file. I want both refused with "Device I/O error: PIPE.TXT" and "Device I/O error: DEVICE.TXT".

I'll build these things with the shared helpers MakeNamedPipe and MakeEndlessDevice from test_guards, so the file-layer, picture and hardening tests set them up the same way. If the open code regresses, the pipe case blocks rather than fails. So the test first calls ArmTestTimeLimit(5), which turns a hang into a failure. The open path itself probably needs to check the file type without waiting. That still needs a look.